Deep notification broadcasts through chains of reference targets use too much stack, because each nested Notify call keeps a sizeable dedup set in its frame even when a target has only a few dependents. Deep broadcasts should run within the stack budget without changing which makers get notified.

ReferenceTarget::Notify walks its dependents from first to last. A maker that holds several references to this target is told only once. For 32 or fewer dependents it checks for duplicates with std::find over the earlier entries. Above that it uses `met`, a SmallSet that is declared on every call whether or not it is used. A small-buffer set probably keeps its inline storage in the frame. Notify recurses once per level of a broadcast, so that storage is repeated at every level, and deep graphs use up the stack.

I'm switching `met` to std::unordered_set. An empty one is small and holds nothing until the `many` path inserts into it, so it stays empty for short lists. I could shrink SmallSet's inline capacity, but other callers may rely on it. The insert-returned-false check becomes `.second`. The header needs <unordered_set>, and that should be checked. A test should push a deep chain through Notify, and also cover a maker with duplicate references in a list of more than 32, confirming it is notified once.